The simulated receiver flash does not keep state across transfers. It tracks only one set of erased sectors, so it cannot tell "erased in this transfer and writable" apart from "erased at some earlier point, so its unprogrammed bytes read 0xFF". A new transfer should keep what the flash holds, accept bytes only in sectors that transfer erased itself, and still report which sectors were ever erased. Without this, multi-transfer scenarios such as restarts and re-sent erases cannot be modelled faithfully.

Today FlashMemory keeps a single erasedSectors_ set. eraseRange inserts each sector into it and drops that sector's stored bytes. ensureErased only inserts sectors and never clears their contents. isErased checks that set. Nothing ever removes a sector from the set, so once a sector is erased it stays writable for good. That is wrong once the boot loader runs several transfers on one unit. I am splitting the state into erasedInTransfer_, which beginTransfer clears and which decides whether programming is allowed, and everErased_, which persists and backs a new wasErased query. I am keeping one set per meaning rather than trying to encode both in the sector map, because contents, writability and erased history are independent. A sector can hold bytes from an earlier transfer and still not be writable now.

Both erase paths should go through one eraseSector helper that updates both sets and drops the sector's data. ensureErased now really erases a sector that this transfer has not erased yet, instead of just marking it, which matches a unit that erases each sector as a map reaches it. A sector that this transfer has already erased keeps its contents. The header comments need updating to match. The boot loader probably has to call beginTransfer when each transfer starts.

The test should pin down these points:
- after beginTransfer, old bytes still read back;
- programming returns NotErased;
- wasErased is true for a touched sector and false for an untouched one;
- ensureErased empties the sector and allows programming again.